On Windows, a file or folder name under the script directory can hold UTF-16 that is not valid, such as a lone surrogate. Turning that name into UTF-8 for the log or for the disabled-name check throws, so one odd name ends the whole walk. Such names should appear in the log with replacement characters, and the walk should carry on. Loop detection should also recognise junctions and other links that lead back to a folder already walked. The log file must be complete on disk when a pass ends and whenever a warning box sends the modder to read it.

Today `DisplayPath` calls `path.u8string()` and copies the bytes out, and `IsDisabled` calls `filename().u8string()` to check for a leading `!`. On POSIX this does nothing surprising. On Windows the native name is UTF-16 that the file system never validates, so it can contain an unpaired surrogate. The standard conversion throws on that. Both functions run for every entry in the walk, so the exception escapes to the handlers in `LoadScriptDirectory`, and the walk stops with a warning. One badly named file is enough to stop every script after it from loading.

I don't want to wrap `u8string()` in a try/catch. Then the name could not be shown at all. I'll convert the native string myself. The POSIX overload of `Utf8Of` returns the bytes unchanged. The `std::wstring` overload decodes UTF-16 by hand: a high surrogate followed by a low one becomes a single code point. A high or low surrogate on its own becomes U+FFFD, and any other unit is encoded directly. A small `AppendUtf8` writes the one- to four-byte forms. Several cases need care. A high surrogate at the very end has no partner, so the bounds check has to come before the look-ahead. A low surrogate that comes first is lone, even if a high one follows it. Each lone unit should give exactly one replacement character. `DisplayPath` still turns backslashes into slashes afterwards. `IsDisabled` does not need any conversion: I can compare the first unit of `filename().native()` with `'!'` in the name's own encoding. The empty-name guard stays.

Loop detection currently calls `fs::weakly_canonical(directory, error)` and inserts the result into a `std::set<fs::path>`. That compares spellings of paths, not folders. Whether it resolves junctions and other reparse points the same way across implementations is unclear, and two routes to one folder can probably still end up as different strings. If it fails, the folder is walked anyway. I'll ask the file system what the folder actually is instead, through an `IdentifyFolder` that returns an optional `FolderIdentity`. I'll store those in `walked_`, which means the header changes the set's type and includes the new header. If the folder can't be identified, I let the walk go on: the listing will fail anyway and report its own error. `FolderIdentity` needs an ordering so it can live in a `std::set`. I still need to check how it behaves on each platform.

The logger buffers its output. The warning box tells the modder to open the log, but the box can stay open for a long time, and the lines that explain it may not have reached the file yet. A game that crashes after loading can also lose the end of a pass. So I'll call `log_->flush()` just before `notify_` in `RunScript`, and once more after the try/catch in `LoadScriptDirectory`, so it runs however the pass ends. The class comment should mention both flushes.

Nothing else in the walk's control flow changes. The summary counts and the box text stay as they are.

For tests, one should build the runner on a real file logger and read the file back. After a good pass, the "Script loaded" line should already be in the file. When a bad script raises the box, the notifier should be able to read the "loaded with errors" line from disk. A Windows-only test should check that a lone surrogate shows as U+FFFD in `DisplayPath` and that `IsScriptName` and `IsDisabled` still answer correctly. It should also check that two lone units give two replacement characters and that a valid pair gives one four-byte character.